Several source lines in the budget tests, and in the document code that goes with them, run past the project's column limit. Long SQL string literals, call arguments and trailing comments stick out beyond the configured width. The code should be reflowed so every line fits the project's formatting style, with no change in behaviour. This keeps diffs readable and the formatter check quiet, so later real changes are not buried in whitespace noise.

In this test file, the ImportedTotals case of TableFive has two `proj().exec(...)` calls. Each one continues its INSERT INTO B5Y string on a line aligned under the opening parenthesis. The first line of each literal, with the column list for 项目编号, 费用名称, SUBSORT, 合计_外币 and 合计_折合人民币, ends up too wide. The fix is what the formatter would produce: break right after `exec(` and indent the literal pieces as one continuation block. The other affected files get the same treatment, including the QuotaEntry and GridEditing tests and BudgetDocument's endOfTable and newbh.

I am not moving the SQL into named constants or helper functions, even though the repeated column list suggests it. That would change how the code is structured for a purely cosmetic need. It would also make this test differ in shape from the neighbouring ones. Adjacent string literals still concatenate before the `_s` suffix applies, so the query text stays byte-for-byte the same. The first piece keeps its `u` prefix and the later pieces stay unprefixed, just as they are now. The values in both inserts must stay exactly as they are: '总计' with SUBSORT 2 and amounts 1 and 2, and the 培训费 and 专利费 rows.

No new test is needed. The existing expectations stay the guard: the ImportedOther slots stay at 3 and 4, and the SUBSORT=2 total row sums to 120 and 780. If they still pass after the reflow, the string joining is intact. Running the formatter afterwards should leave every touched file unchanged.